A table's change counter has no defined behaviour once it reaches the top of the Int32 range. It is only compared for equality, so it should wrap to the lowest value and keep counting on inserts and updates. Long-lived, busy tables could otherwise reach that limit and fail.

The record manager keeps a change counter, exposed through TableState, that moves on every insert and update. It can be set through SetCounters. Readers only check whether it has changed, never whether it is larger, so reaching INT32_MAX should not be a failure. Saturating would stop the value from changing and hide later changes. Raising would make the table unusable. Wrapping keeps equality checks working. A plain signed increment past the maximum is undefined behaviour in C++, so I still need to look at how the counter is bumped and make sure the step is done in unsigned arithmetic or wrapped explicitly.

The test should set the counter to INT32_MAX and leave the other counter at 0. An insert should then give INT32_MIN, and an update of that row should give INT32_MIN + 1. That pins down both the wrap and ordinary counting after it. The test needs climits for the limits.